The main window has three keyboard and display problems. The summary line under "Summary" is cut off when the mount points are long, and the whole text can only be read by hovering. Enter does nothing on a focused push button; only the space bar presses it. Tab also stops on the two buttons that sit below the window's visible edge, so focus lands on controls the user cannot see. The summary should use the full height of its frame and be shortened only where it still does not fit. Enter should press the focused button, and Tab should skip the hidden buttons.

Today render() copies form_.Label1 straight into Label1 when the text differs and sets the same string as the tooltip. The label is one line high in its frame, so with a couple of long /media/USER/LABEL paths most of the summary is clipped, and only the hover shows it. The frame has room for more than one line, so the label should grow to use it. That is a geometry change in the form layout: the table test expects Label1 to become taller, at 255 and 495 instead of 300 and 285. The text then needs to be laid out with word wrap inside that box.

Wrapping alone is not enough, because a single path can be wider than the whole box. Qt's elidedText works on one line only, and eliding the whole summary would throw away words that would fit. I will write a free function, FittedText. It first checks with QFontMetrics::boundingRect and Qt::TextWordWrap whether the untouched text fits the label's contentsRect. If it does not, it splits the text on spaces and lowers a width limit from the box width in steps of the average character width. At each step, every word wider than the limit is elided in the middle, so the start and end of each path stay visible. The loop stops at the first version that fits. If nothing fits even at the smallest width, it returns the last attempt, which is the best it can do. Because the shown text may now differ from the model string, the check for whether anything changed must compare against the tooltip, which still holds the full summary.

For Enter, the event filter already receives events from the push buttons; its MouseMove branch tests qobject_cast<QPushButton*>(watched). I will catch KeyPress there for Key_Return and Key_Enter, call click(), and consume the event. Outside a dialog QPushButton ignores Enter, so this is the simplest place to handle it and avoids subclassing every button. Any other key still falls through to the existing handling.

PushButton6 and PushButton7 sit below the window's edge. Setting their focus policy to Qt::NoFocus keeps them out of the Tab chain while they can still be clicked in code. I am also dropping the direct itemClicked connection on ListView2 from connectControls. I still need to check that ListView2_ItemClick is reached another way, probably through the filter installed on that list's viewport, so the call does not happen twice or get lost.

The tests should check several things. Tab from PushButton5 should land on ListView2. Return on Uncheck All should clear the ticked roots, and Enter on Check All should tick both. A summary of two sticks onto two disks that fits the taller label should be shown exactly, and a longer one should be shortened while the tooltip keeps it whole. Every control should also have an accessible name, which is set elsewhere.